On WebKit 2.48, a page rendered by the page helper cannot restart a media element once it has ended. An `<audio loop>` element plays its sound once and then goes quiet. When a mended copy of the wpe web extension is installed beside the helper, the helper should use it, and pages should keep looping their sound as they do on other WebKit versions.

Today `main` calls `page::loadWpeWithItsExtension()` and ignores any result. `runPage` then calls `page::watchView` with only the load callback and its data, so the view-watching code never learns which web extension is in use. Loading is being reworked so that it prefers a mended extension folder beside the helper executable over the system one. Its audio sink lets a page restart an ended media element. Only the loader knows which extension it picked, so it now returns that as a bool. I keep that result in `main`, store it on `Helper` as `mediaRestarts`, and pass it to `watchView`. The bridge script injected into the page can then switch its restart behaviour on. Re-querying in `runPage` would mean finding the extension a second time and perhaps disagreeing with what was actually loaded, so carrying the value through is simpler.

The default must be false. It covers the probe path and every path where no plug-in or extension is found, so behaviour there stays as before. `mediaRestarts` is set on `helper` before `runPage` runs, so the value reaches `watchView` before the pipeline starts. The header comment on `watchView` says it must be called at that point. A test should check that with the mended extension present, a looping audio page keeps sounding at its level over several seconds on 2.48. That replaces the old exemption for rows that loop an audio element.